pictory prints its own "IoError { kind: …, message: … }" shape when it reports I/O errors. The diag library already renders OS errors in the platform's debug form. Errors that the program raises itself should use that same form: Custom with a kind and text, or Kind alone. That way the log output stays consistent and matches the expected format.

Right now diag's os_error_debug turns a foreign-category error_code into "Custom { kind: Other, error: … }" by hand-concatenating debug_quoted output. pictory keeps its own IoErrorKind enum, to_string and debug_quoted, and formats everything as "IoError { kind: … }". So an early EOF and an OS NotFound are both printed in pictory's own dialect rather than diag's. The fix is to move the kind into diag and share it through a using-alias. diag then gains custom_error_debug(kind, text) and kind_error_debug(kind). os_error_debug's foreign-category branch will call custom_error_debug with Other, so there is one formatter rather than two copies of the string building.

pictory's debug_string needs to route through these. Its process tests change to expect "Os { code: 2, kind: NotFound", "Kind(UnexpectedEof)" and "Custom { kind: InvalidData, error: … }". In diag's tests I want to pin the Custom text for a plain message, and the escaping of embedded quotes and a newline, because the text goes through append_debug_quoted. I also want the bare Kind(UnexpectedEof) form.